A block marker such as {{/若}} is accepted when its paragraph sits inside a content control (w:sdt / w:sdtContent) in the body. It should be rejected like a marker in a table, with the same "block marker … outside the body's own paragraphs" error. Otherwise what lies between two markers is no longer whole paragraphs and tables that are children of w:body, and the block is cut across element boundaries.

Today TakeMarker rejects a marker only when the part is not the body, or when the place is in a row or a text box. A paragraph nested in w:sdt/w:sdtContent passes all three checks. The filler then treats it as a body-level boundary, even though its start and end sit at a different nesting level than the paragraph holding the other marker. Nothing in Place tracks that nesting. So I add a counter to PartFiller that counts how many elements are open around the paragraph or row about to be read.

In Fill's loop, every token that is not a paragraph or row start is copied through when no block is left out. There I add one for a StartElement and subtract one for an EndElement. Paragraphs and rows are read whole by their own handling, so their ends never reach this branch and the count stays balanced. A paragraph that is a direct child of w:body then sees a depth of 2, for w:document and w:body. TakeMarker requires exactly that value. I prefer this to adding an in-content-control flag to Place, because it covers any wrapper, including custom XML and sdt, in one test. The new member needs declaring in the header. The error text stays as it is. A test should put the closing marker inside w:sdt/w:sdtContent and expect the error to name paragraph 2. The existing table test should still pass.